Releasing a drag on the channel editor's graph currently redraws the editor and the windows showing the channel straight away. That bypasses the shared redraw path, and a release that also picks another band can redraw the editor more than once. The release should instead mark what is out of date, so the editor is drawn once through the redraw owner. The graph-edit tests must still hold.

Right now the `released` handler on `Canvas1` calls `screenupdate()` directly inside `handle(...)`. That redraws the editor immediately, outside the mechanism that tracks which windows are stale. The final value the release sends already marks whatever displays it, and the release may also have changed the selected band. So the right move is to mark the current device's selection content out of date through `main_.markOutOfDate(main_.curdev, Content::selection)` and let the redraw owner draw the editor once. I prefer this to keeping `screenupdate()` and adding marking next to it, because doing both would still redraw twice.

The catch is that the editor's fields no longer change the instant the value is stored. The GraphEdits tests read `eqlvl`/`eqfreq` and the GEQ button captions right after spinning on the stored record. In the band-centre and GEQ crossover tests, they now need to first assert `windowsUpToDate(main())` and only then compare the text. That pins down that the editor shows the new values once it has been drawn.